Adding plain points to a series, meaning no colour and no label, still goes through the per-point colour and label bookkeeping on every call to AddXY. That work is not needed for most series, and it slows down large data loads. I want a point added without a colour or label to leave that bookkeeping alone. A series that uses per-point colours or labels must still keep them matched to the right points. While in this code, long lines here should also be wrapped to the narrower width the neighbouring sources are moving to.

Today AddXY fills the temp values, asks OnBeforeAdd, calls InsertValues, and then always calls InsertColorAndLabel with the given colour and label before notifying. That call happens even in the most common case: a caller passes only X and Y, so AColor stays vcl::clDefault and ALabel stays empty. I still need to check the body of InsertColorAndLabel. Probably it creates or grows the optional colors_ storage and calls labels_.InsertLabel for every point. That is per-point overhead and perhaps allocation for series that never use either feature.

The rest of the code already treats both stores as optional and allowed to be short. Delete erases from colors_ only when it exists and the index is below its size. SwapValueIndex swaps labels only when labels_.Count() > 0. ValueColor falls back to the palette or SeriesColor when there is no own colour. TLabelsList::InsertLabel returns early when the text is empty and the list is empty, and it resizes when the index is past its end. So "no entry" already means "default" in both places. The missing piece is to not call InsertColorAndLabel when it has nothing to record.

I considered pushing the check down into InsertColorAndLabel. I prefer to guard the one call site in AddXY with a single condition. The call is needed if colors_ already exists, if AColor differs from vcl::clDefault, if ALabel is non-empty, or if labels_.Count() is above zero. Keeping the condition at the call site makes it clear why the call happens. It also leaves InsertColorAndLabel free to assume it has work to do.

Alignment is the main edge case. Once colors_ exists, every later insert has to go through, or the colours after the new index would shift onto the wrong points. The same holds for labels: if any labels exist, a plain point inserted in the middle still needs an empty label, so the later labels move with their points. That is why the existing colors_ and labels_.Count() > 0 are part of the condition, and not only the arguments of this call. AddNull passes vcl::clNone, which is not clDefault, so null points still record their colour. Add goes through AddXY and gets the same behaviour. AddChartValue calls InsertValues directly and never touched colours or labels, so it is unaffected.

The rest of the work here is rewrapping lines that run past the narrower column limit. That covers the one-line throws in InsertLabel and Swap, the loops in the destructor, InsertValues and AddDataSource, AdoptValueList, the ternary in Add, the colour erase in Delete, the swap in SwapValueIndex, the return in ValueColor, and IsPercentFormatStored. One conditional assignment in AddChartValue now fits on a single line, so I join it. None of this changes behaviour. The header and the sibling sources are being rewrapped the same way.

A test should add many plain points with AddXY and check three things: ValueColor returns the series colour, labels stay empty, and the point count is right. A second test should mix the cases. It adds plain points, then one with a colour, then plain ones again, and checks that each index reports the right colour. It does the same with one label, then inserts before it, and checks the label stays with its point. It should also check that AddNull still gives clNone, and that Delete and SwapValueIndex after such mixed inserts keep colours and labels on the right points.